The tool can now write a table for pasting, a page without CSS, or a whole message, and it can take alt text. However, nothing checks two things a reader meets in a mail app. First, whether the table keeps its colours when the app's web view applies an automatic dark theme. Second, what a screen reader hears. The test that imitates a mail editor also mangles any attribute whose quoted value contains a space. I want rendering tests in Chromium that hold these behaviours in place. That way, a regression in dark mode or accessibility fails the build instead of reaching readers.

At present, the helper that imitates how a mail editor rewrites a tag, AsAnEditorKeepsIt, splits the tag's attributes at spaces and line breaks. It then wraps everything after the first '=' in fresh double quotes. This works only while every value is a bare token. Now that --alt takes free text, the tool probably writes attribute values that are quoted and contain spaces, such as "Chelsea, the cat & her whiskers". The helper would cut such a value at its first space and quote the pieces a second time. So the tag would be wrong before any budget is counted.

I will make the parsing look at the character after '='. If it is a quote, the value runs to the closing quote and is kept exactly as written. If not, the value ends at whitespace or '>' and gets quotes as before. The loop still assumes every attribute carries a value, which is true of what the tool emits. This is the smallest fix that keeps the existing budget tests meaningful.

For the dark theme, inspecting the HTML for colour-scheme hints would prove nothing about what actually gets painted. So I will add a second Chromium variant that passes --force-dark-mode and WebContentsForceDark in front of the usual arguments. This darkens light backgrounds the way mail web views do. To test all three outputs in one start of Chromium, I will place them one below the other in a frame page, each in an iframe: the fragment inside a bare page of no style, the page without CSS, and the message's HTML part. Each iframe is the table's size plus the body margins.

The message's HTML part has to be decoded as a mail program decodes it, so I will pass it to Python's email package. I will take the last part's decoded payload and quote the paths for the shell. The reference image is the fragment's table in the light shot. Every table pixel of all three documents, in both the light shot and the dark shot, must equal it. Comparing against the rendered fragment, rather than against the source picture, lets a lossy photograph through.

The synthetic logo is the sharp case. It is 600 by 150, with white grid lines every 25 pixels over a light half and a dark navy half, plus a peach disc. Force-dark would invert white on a light ground and leave it alone on a dark one, so the test should catch that difference. For this logo, the light fragment must also match the picture pixel for pixel. The coffee photograph, at 600 by 400, is added only when the build has fetched it; otherwise the test prints a note and runs with the logo alone.

For accessibility, the test converts a small logo twice, once with alt "A cat" and once with empty alt, and wraps each fragment in a page. It then reads Chromium's accessibility tree through a Python script in the support directory, which prints one line per page. The named page must expose exactly one image of that name. The decoration page must expose no image. Neither may show a table, row or cell role. That script, and the TILERY_SUPPORT_DIR definition in the build, still need to be written or checked.